The catalog filter's criteria (period, examination kind, leads, text and sex) are written out twice: once where the patients data module filters and once where the catalog patient list builds its query. Both places should apply exactly the same conditions, so a fix made in one cannot be missed in the other.

Today `TPacientsDM::InitByFilter` builds its own statement. It inner-joins EXAMEN with `distinct P.*` and uses named parameters such as `:START_E_DATE_CREATE` and `:TEXT`. `TCatalogPatientList::SelectSQL` repeats the same conditions with `?` placeholders inside a `where exists` subquery. The two already differ in small ways, such as the order of the text columns and the comment placement. I don't want to make both places build one whole statement, because their shapes differ: one selects a few columns with an `order by`, the other selects `P.*`. Instead I'm adding two helpers that return " and ..." fragments. The examination helper appends its values to `params`. The sex helper is kept apart because it constrains P outside the exists subquery, and it returns an empty string when sex is not ticked.

Parameter order is the fragile part with positional `?`. The upper-cased text must come first for `PACIENT_NAME_UPPER`, then the plain text three times. The catalog list then no longer needs its `Text` wrapper or the `kv_cp1251.h` include. The rest of `InitByFilter` still needs a look to see how it wraps the fragments. Tests should pin down each ticked combination, the exact params sequence, null sex reading as male, and no sex condition when unticked.